Taking in other devices' records costs far too much memory. Each file to add is read whole, every row's text is kept in a set, and the new record is built whole in memory before it is written. A few million rows make that a real problem. Appending one row also has no shared, tested rule for when a write fails partway: a full disk or a failed sync should never leave half a row behind. The wanted outcome has three parts. An import's memory stays small. The new record is written out as it grows. Every platform appends a row either whole and on the disk, or not at all, with the reason in German.

Today `HeftDazu::datei` receives a file's whole content as a `string_view` and runs it through a `HeftLeser`. For each readable row it stores the normalised text from `heft_zeile(z)` in a local vector, together with the file it came from, and moves the new ones into `zeilen_`. A row that is new goes into the `unordered_set` `offen_`, and a row already seen counts as `schon_da`. So each file exists three times over: the caller's buffer, the row strings, and the set's nodes. On top of that, `HeftZeilenweise::ende` calls a void `schluss` that appends everything to `neu`, so the rewritten record is also held whole. With large imports this grows far beyond what the data needs.

Keeping a string set and only trimming it would still grow with the total row text. Instead I know each row by a fingerprint. It is 64 bits of FNV-1a plus 32 bits of a separate multiply-and-fold hash, so the two functions fail independently, which gives 96 bits. Each fingerprint goes into an `Eintrag` of 16 bytes, next to a 32-bit row number. The number is the first row across the files, in order, that has this fingerprint. Its top bit, `IM_HEFT`, marks that the record already holds the row. The entries live in one vector, sorted once by `ordnen` and searched by `finden`. The header comment should state the risk plainly: a few million rows share a fingerprint about once in 10^16 imports.

Without the text, the new rows must be read again. `HeftDazu` therefore takes a `Lesen` callback that streams file `n` from its start in pieces, and `datei(warum)` takes the next file by number. The first pass checks each file and takes its fingerprints before anything changes. The second pass runs in `schluss`, at the record's end, and writes the rows whose number is their own and that lack `IM_HEFT`. A file that reads differently on the second pass has to fail the rewrite, so `schluss` now returns false with a reason, and `ende` passes that on. A file that is empty or foreign still fails with the LEER or FREMD reason. Row numbers must stay below 2^31 because of the flag bit.

To stop holding the new file whole, the rewrite gets a `weiter` function that the platform sets. `weitergeben` hands `neu` on once it reaches 1<<16 bytes. If `weiter` is unset, nothing changes and `neu` simply keeps growing.

For the append, I add a small interface, `HeftDatei`, with read_at, size, write, sync, cut and reason. The shared `heft_anhaengen` is written against it. It reads up to 256 bytes from the start and the last byte, and lets `heft_anhang` decide whether the file is the program's own and whether a line end is missing. It then writes once and syncs. If the write or the sync fails, it cuts the file back to the old size, syncs again if the cut worked, and reports the reason of the first failure. An empty file is refused the same way a foreign one is. The POSIX side implements the interface with pread, fstat, ftruncate and fsync and keeps errno for the reason. Its old inline append code probably goes, but I still need to check each platform and every caller of `HeftDazu`, since they must now supply a reader and set `weiter`.

Tests use an in-memory `HeftDatei` that can fail a read, stop a write after some bytes, or fail a sync or a cut. Each case pins the file afterwards and the exact reason. The cases are a whole record, a header alone, a row cut short, a foreign file, an empty file, a failing read, a full disk and a failing sync. The import tests should also cover duplicates within and across files, rows the record already has, and a file that changes between the two passes.